Turning the mouse wheel over the file listing in the main window does nothing today. Users expect the wheel to page through a long listing the way PgDn and PgUp do. Like those keys, it should do nothing when paging is grayed out. It should also work with touchpads and fine-grained wheels that report only part of a notch at a time.

Right now the client area only reacts to mouse presses and double clicks on the listing, and turns them into entry indexes for the main window's handlers. Wheel events are never handled, so nothing pages. Paging already exists as the "Next Screen" and "Preceding Screen" commands, bound to PgDn and PgUp. The window runs those through its accelerator path, which probably respects the menu state, so a grayed item stays inert. I'd rather have the client area emit a signal carrying one of those two command ids than scroll anything itself. The main window then connects that signal to run_accelerator, and the wheel inherits the keys' enabling rules for free.

The client area gets a wheelEvent override and a pageRequested(int command) signal. It keeps a running total of angleDelta().y() in eighths of a degree. Each full 120 emits one page: downward turns give Next Screen, upward turns give Preceding Screen. The remainder carries over, so a touchpad's partial deltas add up, and a fast flick can emit several pages. I'll also update the header comments. A test should check that partial deltas summing to a notch page exactly once, that the direction is right, and that a grayed command does nothing.